The sources do not follow the project's automatic formatting style, so the formatter's output and the checked-in code differ. Every reformat therefore adds unrelated whitespace noise to reviews. Bring this test file's kSettings literal into line with the formatter's layout, without changing the string's content.

In this test file, kSettings is a char16_t array built from adjacent u"" string literals. It starts on the line after the equals sign, with a four-space hanging indent. The formatter wants the first literal on the same line as the declaration and the following pieces aligned under it. That is the same layout the other files use for literals like kDefaultFile. Adjacent literals are joined into one string at compile time, so moving line breaks and indentation changes nothing in the value. The XML declaration, the CR LF after each element, the Ntrip attributes and the self-closing Empty element all stay exactly as they are.

I am not hand-tuning this file. I accept the formatter's layout so that a later run leaves it alone, even though the Ntrip line gets quite long. No behaviour changes, so no new test is needed. The existing tests that use kSettings should still pass and show that the content is unchanged.